The note under a weighted table that says how many records state a field prints its weighted figures in a fixed way: two decimals when there is a fraction, none when there is not. This ignores how the table shows its counts. With the default whole-number count mask, a fractional weight total shows up with two decimals. With a one-decimal mask, a whole total loses its ".0". The weighted totals in the note should read exactly as the table's counts do, and the plain record counts in parentheses should stay whole numbers, so the note matches the cells above it.

Today `noteNumber` prints every number with "%.2f", drops a trailing ".00", and puts commas between the thousands. `statisticNotes` uses it for everything. That covers the weighted totals (`used.v.weights` and `counted.num`) and the record counts (`used.v.used` and `counted.n`), both when weighted and when not. The decimals therefore depend on whether the value happens to have a fraction, not on the table. A weighted note can show "1,930" next to counts shown as "1,930.0", or show a fraction that the cells round away.

I'll give `noteNumber` an explicit number of decimals and leave the comma insertion alone. The comma loop already takes the end of the string as the point when there is no '.', so zero places works without changes. For weighted notes the places come from the table's count mask, which is probably `masks[0]`; that needs a look. Unweighted notes and the parenthesised record counts always use zero places, because they are whole counts. I'm not handing the whole mask to a real formatter. The note only needs the number of decimal places, and a small scan is enough.

The scan has to handle a few things in the mask. It reads only the first section, stopping at ';', because "#,##0.0;(#,##0.00)" should give one place, not pick up the negative section's two. It skips quoted text, so a '.' or '0' inside literal quotes doesn't count. It counts only '0' and '#' after the point. A mask with no point gives zero. A weighted total that has a fraction under a whole-number mask will now print rounded, the same as the cells show it.

The tests should cover several cases. With the default "#,##0" mask, a weighted note reads "1,930 of the 2,800 counted, weighted (12 of 20 records)". With "#,##0.0;(#,##0.00)" it reads "1,930.0 of the 2,800.0" while the record counts stay "12 of 20". Unweighted notes don't change. The walk-through and client tests that now get a note row need their expected cells and cell counts updated. The tests also need a way to set the default count mask per case.